When I press "Search" next to a Quick Start slot, the program browser should open in the folder of the program that slot already runs, so I can pick a neighbouring program or a new version without digging through the disk again. A bare program name should be looked up the way the launcher finds it. With no usable program, it should open in the system's programs folder.

Each slot holds a command line, and splitCommandLine gives me its words. The first word is the program, and it is either a bare name or a path. I plan a helper, browserStartFolder, that takes the slot's command and a findProgram callback. A bare name, meaning one with no '/' or '\', is resolved through the callback. I inject the callback rather than calling a PATH lookup directly so that tests can control what a name resolves to. A word with a separator is taken as written. I keep the program's folder only if the path is absolute and the folder really is a directory, and I return it cleaned. In every other case I fall back to systemProgramsFolder. On Windows that is %ProgramFiles%, or "C:/Program Files" when the variable is empty. Elsewhere it is /usr/bin.

The edge cases are an empty command, a name the lookup cannot find (an empty result), a relative path such as "bin/tool", and an absolute path whose folder no longer exists. All of them should land on the fallback. Backslash paths need fromNativeSeparators first. Tests should cover each of these cases, plus a bare name resolved by a stub and a quoted absolute path with spaces. The browser window's opening code still needs a look, so that it calls this helper with the slot's current text.